The game has no way to replay or reproduce a play session. Every run seeds its random numbers from the clock, and nothing is saved, so a bug seen in play cannot be watched again. Nobody can check that a game plays out the same way twice, and there is no repeatable drawing benchmark. Wanted on the command line: `--seed N` to fix the random start, `--record FILE` to keep the games played, and `--playdemo`, `--verifydemo` and `--timedemo FILE` to watch a recording, check it, or time it. Wrong combinations should be refused with a clear message, and `--help` should describe each option.

Today `parseCommandLine` knows only a few options of its own: help, version, the data folder, `--fps` and `--classic-frames`. Anything else goes to `findGlutOption`, which skips X options along with the number of values each one takes. An unknown argument gets `answer(Reject, ...)`, and `answerCommandLine` then prints one of three lines: the option needs a value, it needs a whole number of 0 or more, or the argument is unrecognised. Any of our new options would fall through to that last line. So the parser, the `CommandLine` fields and `kUsage` all need to grow.

The new options take a value, and I want both `--name VALUE` and `--name=VALUE` to work. I'll add one helper, `optionValue`, and not repeat the string handling five times. It checks the prefix. Then it accepts `=` and the rest, or an exact match that takes the next argv entry and advances `i`. A longer word such as `--seedling` is not treated as `--seed`, because the character after the prefix must be `=` or the end. A missing value comes back as an empty string. So `--seed` at the end of the line and `--record=` both report "needs a value" through the existing `needsValue` path.

The seed is parsed like `parseFps`, using `std::from_chars`, but into an `unsigned` with no sign check. `from_chars` on an unsigned type does not accept a minus sign, and a number too large fails with an out-of-range error. So the range is exactly what an unsigned holds, and the usage text states it as 0 to 4294967295. A bad seed reuses `badValue`, whose wording ("a whole number, 0 or more") already fits.

The three demo options differ only in name and in the mode they set. I'll run them from a small constexpr table in one loop, and keep a flag so the outer loop can `continue` past the GLUT lookup. Only one demo may be given. A second one is rejected as soon as it appears. `--record` together with any demo is also refused, because watching, checking or timing a recording should record nothing. That check sits after the loop, so it catches both orders of the two options. These refusals need their own message, not "unrecognised argument". `answerCommandLine` tells them apart: the rejected text starts with `--` and appears in `kUsage`, so it is a real option, and the message says it cannot go with the options before it. That keeps `CommandLine` free of another flag. The usage text gains the new options, and it mentions the last-game file kept under the state folder.

Elsewhere, `CommandLine` needs `seed`, `recordPath`, a `Demo` enum and `demoPath`. `main` has to act on them. Verify runs before the data folder and the window are set up. Play and Time load the file after the command line is answered. The seed is applied before start-up. Recording starts only when no demo is playing, and it has to be finished on exit and on a signal. The soak tool probably wants the same recording options, so its runs can be checked with `--verifydemo`.

Tests should cover parsing. Both `--seed 7` and `--seed=7` should work. The seed bounds should hold: 0 and 4294967295 accepted, while 4294967296, -1 and 12x give the bad-value answer. A missing value should reject with needs-value, both at the end of the line and with a trailing `=`. `--seeds` should not be taken for `--seed`. Two demo options should be rejected and name the second one. `--record` with a demo should be rejected in either order. X options placed after the new ones should still be skipped correctly.